When a kernel setting such as ZDBS_MAX_SESSIONS or ZDBS_BUSY_TIMEOUT holds a value it cannot take (not a number, out of range, trailing junk), the kernel quietly falls back to the default. An administrator never learns that the setting is ignored. A bad value should instead stop the home from being opened or made, and nothing should be created on disk. The error should name the setting, the value, where it was found and what it accepts. The server daemon should also catch a bad value before it starts, and programs should be able to check the settings without opening a home.

Today SettingInt reads a value through SystemSetting and runs strtol on it. When the value is empty, has characters after the number, or falls outside low..high, it returns the fallback. A typo therefore acts exactly like "not set". Each reader also applies its own parsing at its own moment, so nobody has one list of what each setting accepts.

I want a single table in zdbssettings.h that holds every setting's name, kind (number, switch, version, text), range, default and source. A check then walks that table once, before ZdbOpenHome creates or opens anything. I could make SettingInt throw instead, but settings are read at different points, some after the home directory is already made. A refusal at that stage would leave a half-built home. Checking everything up front, and exposing the same check as a public call that takes the home dir, lets callers validate without side effects. The lookup has to match what the readers do: the environment first, then the home's conf/zdbs.conf, and /etc/ZARNrcs only when the home file lacks the key. It also has to record where the value came from for the message. Settings whose source is the environment only are read from getenv alone. Text settings are skipped, and an empty value counts as not set, as it does for every reader.

The daemon needs its own care. It overwrites ZDBS_PAGE_CACHE_KB and ZDBS_REPLY_BUDGET with its computed budgets before opening the home, which would hide a bad value the user gave. So it must run the check on the untouched environment first and only then set its values. Its computed per-session page cache must also stay within that setting's high end, or the kernel would refuse it. The daemon should report that as a --page-cache / --max-connections problem rather than as a setting the user typed.

The test should drive every table entry from the environment. Numbers go at low and high, one past each end, "12abc", a leading space and a value too big for a long. Switches get 0 and 1 against "yes", "2" and "01", and versions get well-formed and malformed strings, including a length limit. It should check that accepted values yield ZDB_DONE_NEW, that refused ones yield ZDB_E_SETTING_VALUE with "name=value" in the message, and that no home directory exists afterwards. TearDown should unset every table setting.